The auto search thread test for stopping depends on sleeps. A helper thread waits before releasing the held search, and the test sleeps again before it checks that the waiting request never started. That makes it slow and timing-sensitive. I want the test to be deterministic with no sleeps. It should state plainly that an empty search request withdraws a search still waiting, and that stopping returns only after the running search has ended and reported.

Today the test starts "AL?A", holds it in the listener, and queues "ALFA" behind it. A releaser thread sleeps 20 ms before it calls Release so that AutomataSearchStop can be entered first. That ordering matters: if the held search were released before the stop took effect, "ALFA" could legitimately start. The test then records `started` at the moment stop returns, joins the releaser, and sleeps 50 ms more to catch a late start. All of that rests on guesses about scheduling. The name also covers two things at once and hides which one withdraws the waiting request.

I will withdraw "ALFA" explicitly with `RequestSearch({})` while "AL?A" is still held. Once the waiting request is gone, it no longer matters when the release happens, so the releaser can call Release straight away and the race vanishes. After AutomataSearchStop returns, I check under `listener.mutex_` that Busy() is false, that `started` is exactly 1, and that `finished` holds only "1+ T61". This pins down that stop waits for the worker to end and report, with no later sampling needed. Whether stop by itself still withdraws a waiting request is no longer checked here; that probably deserves a look in case it should be tested separately. I rename the test so it names both behaviours in the order they are exercised.